Loaded tables cost too much memory. Each value currently costs six bytes to locate, and every table also keeps a full position-to-record list even when it is simply in text order. For the large stop table this adds up badly. The footprint should shrink substantially without changing what callers see. Every value must still read back exactly as written. That holds for short values, rows hundreds of bytes long, values containing commas, doubled quotes or multibyte characters, and integers written with leading zeros. It holds in text order and after switching to an index that reorders the records.

Right now `TTableData` locates each value with a `uint32_t` offset and a `uint16_t` length, indexed by record times column count. That is six bytes per value, which the comment on those fields already admits for the stop table. `ResetOrder` also fills `order` with an iota permutation of `recordCount` entries, even though text order needs no permutation at all. Both costs scale with table size and buy nothing for the common case.

Most records sit in the text as `"a","b",...`, and I can use that. Each value ends at its closing quote, three bytes before the next value opens. So a per-record `base` plus one byte per value for the start relative to that base is enough. The length falls out as the next start minus this start minus three. The last column needs an extra slot, placed as if another value followed. A record that doesn't fit this scheme goes into wide offset and length arrays, with a flag bit set in its `base`. That covers a record spanning more than 255 bytes and a record whose values were rewritten in place. Leading-zero integers canonicalized by `StoreCanonical` are one such case, and unescaped doubled quotes probably are too. The flag bit only works if `kMaxTableTextBytes` stays below it, so I want a static assert on that. I considered narrowing lengths to one byte per value instead. That still costs five bytes a value, where this layout costs four bytes a record plus one a value.

For `order`, I'll leave it empty while the table is in text order and add `RecordAt` to map a position to a record. Every place that indexes `order` directly needs a look, as do cursor movement, index switching and sorting. Each must go through `RecordAt` or build the permutation explicitly when an index is applied. The loader needs a routine that, after reading a record's fields, decides between the compact and the wide path and records the span.

The edge cases I care about are these. A value that is empty. A value made entirely of multibyte characters, where a few hundred characters blow past 255 bytes. A record that is short overall but contains one rewritten field. A mix of compact and wide records interleaved, so that wide indices line up with the right records. A record can also be short but have its last value end near the byte limit.

The test should generate a seeded random table so it is reproducible. It needs 400 rows with mostly short values and occasional long ones up to 200 characters drawn from `a`, `b`, `,`, `北` and `"`, with quotes allowed in about a third of values. Positive integers sometimes get `00` prepended. Read back in text order, every column must equal what was written, and the integer column must equal its canonical decimal form. After `SetIndexName("ByN")` the integers must be non-decreasing. Each position must also still match some original row on the number and on string columns A and B, which proves the reordering did not detach values from their records.